When the journal's word index (the full-text index over records) is damaged, a reader search that goes through it fails outright, so a user looking for a text gets an error instead of the matching records. The records themselves are intact; only the index is bad. Searches, counts and paging in either direction should still return every matching record when the index fails. They may run slower, reading record by record, but they must not lose results. Once the index has failed on a connection, it should not be tried again there.

Today JournalReader::Prepare decides whether a text filter goes through the word index. It does so when the text is at least kShortestIndexedText long, the index is known to be whole (index_whole_), and the file has a detail column. If so, the SQL is built to match through the index and the tail is reordered with InIndexOrder. Otherwise the text is matched with LIKE against the records. Count, NewestFirst and OldestFirst each prepare a statement, step it, and hand back whatever result comes out. If the index's pages are damaged or its tables were edited, stepping fails, and that error reaches the caller. Nothing falls back to LIKE, even though LIKE alone would find every record. So a damaged index loses records from the caller's view, not just speed.

The fix I want is to retry the same query once without the index whenever the index caused the failure. I'll add an index_broken_ flag that Prepare checks when deciding `indexed`. I'll also add a used_index_ flag that Prepare sets, so I know afterwards whether the failed query actually went through the index. A small wrapper, OutsideABrokenIndex, takes the query as a callable. It clears used_index_, runs the query, and if the result is not ok, used_index_ is set, and journal_detail::TextIndexBroken says the error is the index's, it sets index_broken_ and runs the query again. Count, NewestFirst and OldestFirst move their bodies into lambdas passed to it. Each lambda has to reset its outputs at the start (count = 0, rows.clear()), so that the rerun doesn't leave partial rows from the failed attempt. The existing bodies already do this, so putting them inside the lambda unchanged is enough.

I prefer this to checking the index up front on every open. The writer side gets CheckTextIndex during its quick_check, but that is an FTS5 integrity-check that rewrites nothing. Running it on each reader connection would slow every open just to guard against a rare case. Reacting to a real failure costs nothing when the index is healthy. Keying on used_index_ matters because a failure from a LIKE query, or one in the file itself, must not be retried or blamed on the index. TextIndexBroken counts a damaged result or a plain SQLITE_ERROR as the index's fault. A plain error is what FTS5 returns when its shadow tables were edited. Since the rerun only happens when the index was used, a real SQL error elsewhere is not retried, and a second failure is returned as is.

index_broken_ lasts for the connection. Follow closes and reopens the database, so it has to reset index_broken_ along with detail_ and index_whole_. A reopened file may have been set aside and rebuilt, and its index should get another chance. used_index_ needs no reset there because each call clears it.

Other edge cases: a short text, or a span judged to have few records, never uses the index, so these paths never retry. An interrupted query is probably not counted as damage by TextIndexBroken, and it should not mark the index broken. I'll want to confirm that `damaged()` excludes interruption. The retry happens at most once, because after index_broken_ is set the second Prepare cannot choose the index.

Tests should corrupt or edit the journal_text tables in a file and then check several things. A text search through Count, NewestFirst and OldestFirst should return the same rows as on a healthy file. Those rows should not be duplicated by the failed first attempt. A later search on the same connection should go straight to LIKE. Follow should let the index be tried again. A failure that has nothing to do with the index should not be retried.